Rich text coming back from the editor can contain things that make whatever shows it fetch an address: framed pages, pictures, video, objects, scripts. Such content should be dropped before the text is stored, and the user told in Dutch. Plain text, links and pictures held inside the text itself (data: addresses) must stay.

Right now EditorAnswerToXhtml turns the editor's answer into XHTML and only checks that the result has an xhtml:body, and StoreXhtml copies that body into the metadata element as it is. Nothing inspects the body, so an iframe, a remote img, a video source or a script goes into the document and is fetched again whenever the text is shown. I want a pass over the converted XHTML that removes these elements by local name: frames, object and embed, media and its source and track children, picture, img, svg, script, link, style, base and meta. Matching on element names is simpler than hunting through every attribute that can hold an address. An img stays only when its trimmed src starts with "data:", compared without regard to case, and it has no srcset, because srcset can still name a remote file. Anchors stay, since a link fetches nothing until someone follows it.

selectNodes gives the whole list before anything is removed, so an element inside one that has already gone, such as the source inside a video, must be skipped and not counted. The isSameOrDescendantOf check does that, and the returned count then reflects only what was removed at the top. The caller still needs a look: it should call this before StoreXhtml and show a Dutch message when the count is above zero. Tests should pin down the count and the markup that remains for each case: a remote iframe, file and bare-path images, an img with no src, a data: img with leading space and uppercase, a data: img with srcset, a nested video, a mixed set of five, and a plain link.